When a board is exported with an adaptive relief (meshing within an error bound), the export cannot be cancelled while the relief is being meshed. Meshing a large picture can take a long time. During that stretch the progress callback is never consulted, so pressing cancel does nothing until meshing ends. Cancelling at that point should end the export as cancelled, not failed, and no failure message should be shown. Grid meshing and the rest of the export should behave as they do today.

Today exportBoard calls makeBoardSolid. For an ErrorBound meshing, makeBoardSolid goes to adaptiveSolid, which calls layAdaptiveRelief, which calls adaptiveMesh. None of these takes anything the user can interrupt. When layAdaptiveRelief comes back empty, adaptiveSolid assumes memory ran out and sets memoryFailure(pixels). So even if the mesher could stop early, the caller would see a "not enough memory" failure instead of a cancellation.

I'll pass a stop predicate of type std::function<bool()> down the whole chain. In makeBoardSolid it defaults to empty, so other callers keep compiling. BoardSolidResult gets a stopped flag. When the edge comes back empty, adaptiveSolid asks stop again: if stop is set and returns true, it marks the result stopped and leaves failure empty; otherwise it keeps the memory failure. Asking again is simpler than adding a separate status through layAdaptiveRelief and adaptiveMesh. The edge case is a progress callback that cancels only after the mesh already failed for memory, which would then read as a cancel. That seems acceptable. In exportBoard the predicate is the progress callback at 0.0, negated, so the bar stays at its start while meshing runs. A stopped result maps to WriteStatus::Cancelled. Grid meshing and boards too small for adaptive meshing never look at stop, which fits the header note that stop is only asked during adaptive meshing.

adaptiveMesh has to accept stop and actually check it during its work; that part still needs a look. Tests should cover three things. A stop that returns true yields stopped with no failure and no solid. An empty stop still meshes normally. exportBoard with a progress callback that refuses at 0.0 returns Cancelled.